A few lines in the settings view controller run past the project's column limit. They are the hole-colour lookup in awakeFromNib, the colour-picker branch of numberOfRowsInComponent, and the one-line hideLoginView body. Other files have the same issue. Over-long lines are hard to read in side-by-side views and fail the formatter check. The wanted outcome is that these lines fit the limit, with no change in behaviour.

The settings controller has three constructs that overflow the column width. One is the initialisation of the `hole` colour from `FluvanePreferences::fingerColorForFingerColorName`. Another is the single-line `if (colours) return ...` that picks between `fingerColors_.size()` and `breathColors_.size()`. The last is `hideLoginView`, whose whole body sits on its definition line. Next to the first one, the `breath` colour is already split after the `=`. That tells me the formatter's preferred style here is to break after the assignment and indent the continuation. I follow that instead of breaking inside the argument list.

For the `colours` branch, I brace it and move the return onto its own line, rather than wrapping the ternary mid-expression. The neighbouring `rootMode` line fits the limit, so I leave it as is. `hideLoginView` gets a conventional multi-line body. None of this alters control flow: the ternary, the casts and the return-0 fallthrough all stay as they are. The same treatment applies to similar overflows elsewhere, such as the texture-cutting call, the stats lambda and `wrapAnimation`. Running the formatter check over the project should come back clean, and the existing behaviour tests should pass unchanged.